In the Add Pad popover, pressing Return does nothing. The user has to click Create to make the pad. Return should create the pad the same way the Create button does, so that keyboard users can finish the form without reaching for the mouse.

AddPadViewController::loadView builds its buttons with makeWideButton. The Create button runs save(), and a second button further down runs importPDF(). Nothing tells the key handling which button Return belongs to, so Return reaches no action. Other screens are getting the same treatment through a shared helper in kit/ui/key_scope.h. Notebook editing, the task form, bookmarks and the help sheets mark one button as the default. The task form also marks a cancel button. I'll do the same here. I'll include key_scope.h and wrap the makeWideButton call for Create in kit::ui::markDefaultButton. This should probably work because the notebook editing call site passes makeWideButton's return value straight through.

Only Create becomes the default. Import PDF must not fire on Return, because it opens a different flow. I add no cancel button, since Escape presumably already dismisses the popover the usual way. That still needs a look. A test should open the popover, press Return and check that save() runs and that importPDF() does not.